Saving with the history on is slow when the save rewrites many files. Before the save goes ahead, the recorder keeps a copy of every file the save replaces that the store does not already hold. It does this one file at a time, and each copy is written and synced on its own, folder included. A save that changes a hundred tones therefore waits on hundreds of serial syncs. I want such a save to cost close to the same save without history. Every replaced file must still be checked against its hash and be durable before the save proceeds.

Today `Record` walks `version.files` in a single loop. For each file whose path is in `replaced` and whose hash the store lacks, it reads the file from the folder and re-hashes it, failing with "changed while it was kept" on a mismatch. It then calls `PutObject`, which writes the object durably and syncs its folder, and adds the size to `storedBytes`. The fsyncs run strictly one after another, so cost grows linearly with the number of replaced files. A save that rewrites many files is exactly the case where that hurts.

I'm moving this into its own member, `KeepReplaced`, and running the per-file work through `RunSideBySide` with a limit of 8. That way the file syncs overlap. `PutObject` gains a `syncFolder` flag. With it off, the object file is still synced but its folder is not, and a new `SyncObjectFolders` on the store syncs each distinct object folder once afterwards, plus "objects/" itself, since a new subfolder is an entry there. I prefer this to simply parallelising the existing loop unchanged: that would still sync the same folder many times. Batching the folder syncs and running the file syncs side by side attacks both costs.

Edge cases need care. Two replaced files can share a hash. If both went through in parallel, they would race to write the same object and would count the bytes twice. So I dedupe by hash before dispatching and keep only the first file per hash. That matches the old loop, where the second file saw `HasObject` true and was skipped. Each worker writes only its own slot in `sizes` and `errors`, so there is no shared mutation, and I sum the sizes afterwards. I'm relying on `RunSideBySide` returning the index of the failed item, or the count when all succeed; that contract probably needs a quick check. On failure, `why` comes from that index's error. `LastFileError` is read inside the worker right after the failing call, which assumes it is per-thread or otherwise safe to read there. That is worth confirming. If the folder sync fails, the error text follows the same fallback as before.

A benchmark rewriting 100 tones, with and without history, should show the gap closing. It should also assert that the last version's `storedBytes` is positive. Tests should pin down four things: duplicate hashes are stored once and counted once; a file altered mid-save still fails with the "changed while it was kept" message; a store error surfaces; and objects are fetchable after the save.